When a processor fails to create its control page, the side pane can end up showing nothing: the previous page stays hidden while the capture settings never come back. The pane should never be left empty. After such a failure the capture settings should be on show, and the processor header should be hidden.

Today, on a Processor change, SidePane::OnMainModelPropertyChanged calls CreateControlPanel through ThrowIfFailed first. Only after that call succeeds does it hide the old page and assign page. When the call fails, the throw skips all of that. The pane is left with a stale page pointer, the header still up and no switch back to the capture settings. The top-level handler does catch the error, but the user is left looking at the wrong page, or at a blank one.

I'll move the teardown ahead of the call. Hide the old page if there is one, clear page, hide the header, then run ShowSelectedPage and Layout so the capture settings are showing before CreateControlPanel can throw. This way a failure leaves a sane state, with no need for a catch-and-rethrow. Since page is cleared first, the old guard against the new page being the same as the old one is no longer needed. The existing failure test should show the pane and then check that the control panel is visible and the header panel is not.